The radio preset and ANI code dialog tests check only the bytes those dialogs leave in the radio data. They never check whether the document is flagged as modified. A dialog could change the data without marking the document dirty, so the user is not asked to save. A cancelled or unchanged dialog could also dirty it for no reason. I want the tests to pin down both behaviours.

Today the radio dialog fixture loads presets through SetFmPresets, and the ANI fixture sets codes and the group identity byte. The tests then compare the stored bytes after OK or Cancel. Loading that data may itself dirty the document, so a check of IsModified at the end would not mean anything. I'll call SetClean on the app's Document at the end of each fixture constructor, after the setup writes. That gives every test a clean starting point. A small Modified helper can wrap Document()->IsModified() so the assertions read plainly.

The cases to pin down are these. Choosing a preset and pressing OK must leave the document modified, and so must editing ANI codes in two groups. Cancel must leave it clean in both dialogs. OK with no edits must also leave it clean. In untouchedValuesKeepTheirBytes that check falls inside the random loop, right after the unchanged-OK step. There it is only meaningful while the document is still clean when that step runs, so I still need to confirm that each round starts clean. If the dialogs don't already mark the document only on a real change, the dialog code needs fixing too. That means dirtying on an actual edit and not on every OK.